The print dialog checks a page range against a page count worked out before the dialog opens, on the printer as it was then. If the user picks another target in the dialog, such as a different PDF file, the job can have a different number of pages there. A range can then be accepted that prints nothing, or refused wrongly. The range should be checked against the pages on the chosen target, and cancelling should leave the printer as it was.

Today FilePrintExecute calls UpdatePrinter and sets MaxPage once, from PageCountY (or 1 for a chart), before Execute runs. TPrintDialogForm::Check then compares the range against that fixed maxPage_. The user can change the target inside the dialog, and pages depend on the printer, so the count goes stale. I'll give TPrintDialog a std::function<int()> that counts the pages and hand it to the form. When Check runs, the form first stores the chosen target into the printer, then recounts and resets counted_ and maxPage_. This keeps the counting with the caller, who knows what a page is, instead of teaching the dialog about list printers. Because Check now writes to the printer before OK is final, Execute must save FileName and PrinterIndex first and put them back on cancel.

A count that is not positive, or is above kMaxPrintPage, means the pages are not counted. maxPage_ is never set below minPage_. The caller keeps the initial MaxPage, reuses the same lambda for the recount, and clears CountPages after Execute. A test should pick a target that gives fewer pages and enter a range past them. It should expect the refusal text with the new count, and after cancelling, the original file name on the printer.